Today the client can only use a local service directory. I want to point it at a network XMPP service, either through an environment setting or a stored setting. If the location text is bad, the program should still start, and each log-on should fail with a clear reason instead of the error being lost.

CXmppService only takes an already-parsed CXmppLocation. The core's service selection hands around a single string, which is either a directory or a location like "xmpp://host:port/domain", and it builds services from that string. So I need a way to build the service from the text. I add a constructor that takes the text, delegates to the existing one with an empty CXmppLocation, and then parses with CXmppLocation::Parse. On success I store the result in m_location. On failure I keep the text plus the reason in m_locationError.

I don't throw or return null from the constructor. Doing so would make the factory deal with a half-made service. Instead, Logon fails with CServiceError::NoService carrying that message, after the member id and password checks. The order matters here: if the location check ran after the state file path is built, that path would be built from the empty domain. Tests should cover two cases. A valid location should behave as before. A malformed one should make every Logon fail with a message that contains the original text.